When a save fails, the error the user sees rarely says why. A full disk, or a file past the size the system allows, ends in a vague "error writing file" message. Users cannot tell whether to free space or look for some other cause. Errors should name these two causes in the program's own words, and any other cause in the system's text.

A second problem: a command that writes several files puts them in place one at a time. If a later one fails, the earlier ones are already replaced. All the files of one command should be replaced together, or none should be.

Today every writer puts its file in place through CommitSaveFile, or through CommitWorkCopy for a working copy. CommitSaveFile flushes and checks the buffered rest and then renames the file. The messages that reach the user are built from Qt's errorString() or are fixed text. In the chip stream, a failed copy into the temporary work file reports only "复制投注文件 … 出错" and gives no reason. Qt's text for a failed write is generic. The real cause is the errno of the failing call, and nobody reads it. A short write that Qt does not retry can also leave us with an error from a different call than the one that actually failed.

I want the reason to come from errno, taken right after the call. SystemErrorText(error) will name ENOSPC as 磁盘空间不足 and EFBIG as 文件超过系统允许的大小. Any other errno keeps strerror's text. FailureText will fall back to the device's own message when errno was not set. Opening and writing need wrappers so every caller gets the same reason: OpenFile, OpenForWriting, and WriteAll. WriteAll loops over short writes so that the call whose error we report is the one that really failed. The chip stream's temporary-file creation and copy loop switch to these wrappers, and the copy error message gains the reason.

For commands that write several files, I split CommitSaveFile into two steps. FinishSaveFile writes the rest, checks it, and forces the file to disk, so that only the rename can still fail. CommitSaveFiles then renames the finished files in order. Before each rename except the last, it keeps the previous target under a second name beside it. If a later rename fails, the files already replaced get their old content back. A target that did not exist before is removed again. The temporary files not yet placed are dropped, and no side files are left behind. A simpler option would be to call CommitSaveFile for each file in a loop, but that is exactly the partial replacement the task is about.

Tests should check three things. First, SystemErrorText maps ENOSPC and EFBIG to our wording and leaves EACCES as strerror's text. Second, the existing full-disk test, run under a file-size limit, should now show the EFBIG wording in its message. Third, in a group commit where the second target is made unrenamable by creating a directory with its name, the error names that target. The first file should be restored, or be missing again if it did not exist before, and no leftover files should remain in the directory.